The books-on-disk test does not yet cover the message confirmation call (function 3780, subfunction 3) when its detail-id field is oversized. A confirmation sent with a 200 KB field of ids, one of which belongs to a message really waiting, should answer that it confirmed, and the books on disk should grow only by what they keep: the ids of the messages actually confirmed, not the whole field. The aim is to pin down that a huge confirmation request cannot bloat the stored books.

Today kOversizedTaken lists requests that go through an oversized field. The loop in EveryFunctionWritesWhatChangedTheBooksAndNothingElse swaps the "@" in each row for 200000 copies of the row's filler. It records the file size, makes the call, checks that the answer contains the expected text, and then bounds the growth. The rows cover watchlist saves and uploads and feedback text. The confirmation call is missing, and it is the one whose stored trace depends on state: it should only confirm ids of messages that exist and are waiting. A field made only of filler would confirm nothing, so the test would say nothing about what gets kept.

So the row needs one real, waiting detail id next to the junk. I'll add a second placeholder "#" after a "|" and, in the loop, replace it just before the call with the id of a freshly pushed message. A small helper, waitingMessage, pushes a SimMessage with a title and content, expects pushMessage to return a positive value, and returns the detailId of sim.messages().back() as a string. Pushing per iteration keeps each pass independent, because a message confirmed on an earlier pass would no longer be waiting. The "#" replacement is guarded by find so the other rows are left alone.

The expected answer "1\t1\t" should show one message confirmed, and the growth bound stays at 1000 bytes. That pins down that only the confirmed id is written, not the 200 KB field. I also need to update the comment above the struct so it names what confirmations keep.